Setting a parameter-store prefix always fails with "failed to create ssm client: this build has no parameter-store client", because no real client is ever built. Users need the prefix to actually fetch option values from the parameter store, with the client taking credentials, region and endpoint from its own defaults.

Right now NewParameterStoreClient is a stub that always returns a null client and that fixed error. The config test TheRealFactoryFailsClearlyOnlyWhenAPrefixIsSet relies on this. It asserts that parsing with "-parameter-store-prefix" "/app" yields exactly that message. The client test ThisBuildHasNoClient pins the same text. I'm replacing the stub with a call to ssm::NewClient and returning its result unchanged, so I don't add a second "failed to create ssm client:" prefix on top of whatever it reports. The header comment needs updating to say this.

Once the factory is real, its result depends on the AWS settings of whoever runs the tests. With a prefix set, parsing might succeed or fail depending on the environment, so I can't assert a fixed message. The only thing that behaves the same everywhere is the case without a prefix. Parsing "-i" "eth0" must succeed, and ssmClient() must stay null, which shows the factory was never called. I'll rename the test to say this and add a comment explaining the reasoning. I'll drop ThisBuildHasNoClient, since it no longer describes what the code does.